The entity, node-event and scene test fixtures each carry their own copy of the same setup and teardown: resetting the script service and script, clearing the logger and node journal, then checking that script references balance and no test nodes stay alive. These copies drift apart. One place should own this routine so every scripted node test starts clean and is checked the same way.

Right now EntityTest derives straight from testing::Test. Its SetUp calls testNodeService, resets TestScriptService and the script, clears the logger and TestNode::journal(), and then makes the MyEntity class. Its TearDown clears homeless nodes, removes events, decrefs the class, checks script.balanced() and TestNode::alive(), and resets the script. It also keeps its own script and logger members. NodeEventTest and SceneTest repeat most of this, and each has small differences. I'll move the common parts into one shared base fixture and have EntityTest derive from it. EntityTest keeps only what belongs to entities: building klass after the base SetUp, and freeing events and the class before the base TearDown.

Order matters in teardown. Parked entities still need their class when they hear onDestroy, so EntityTest has to call clearHomeless itself before decref'ing klass, even though the base probably clears homeless nodes as well. A second clear should do nothing, but I want to check that. The base also has to clear the journal, since EntityTest used to do that itself. The tests should keep passing with the balance and alive checks still run, now from a single place.